When a list is exported to a spreadsheet, every data cell comes out as text, including the amounts. In Excel or LibreOffice Calc an invoice total such as "259,25" cannot be summed, sorted by value or used in formulas. We want the columns that hold money amounts to open as real numbers in both programs, still shown exactly as exported (for example "10,00"). Every other cell, and any amount cell whose text is not a plain amount, must stay the same text it is today. No number, date or formula should be guessed from it.

Today every data cell is opened with a `class="t"` tag, and that class carries `mso-number-format:"\@"`, so each reader takes the cell as text. `openCell` picks the left or right tag from `m_right`, a per-column `vector<bool>`. `closeCell` appends `</td>`. `RowBytes` repeats the same choice and escaping inline. There is nowhere to say a column holds amounts, and no cell form besides text. So I need a per-column flag on `TSpreadsheetColumn` (an `amount` bool). I also need a number form of a data cell that Excel and Calc both read.

The two readers want different markup. Excel takes `x:num="…"`. Calc takes `sdval` plus an `sdnum` format. The `sdnum` has to use language 1033 with `#,##0.00`, because Calc reads a number whose format is in another language as 0. The text between the tags stays the amount as the user sees it. So the shown text is unchanged, and only the stored value becomes numeric. I would rather not convert through a double. I will parse the text strictly and copy its digits into a dot-decimal string, so the value is exactly what was written. The accepted form is an optional minus, digits, and optionally a comma and more digits. Anything else, including thousands separators, a plus sign, spaces inside or "1e5", returns null, and the cell falls back to the existing text path.

There are edge cases in normalising. Leading zeros of the whole part go, and the result is "0" when nothing is left. Trailing decimal zeros go, and so does the point when no decimals remain. A minus is dropped when the value is zero, so "-0,00" becomes "0", while "-0,50" stays "-0.5". The digit count is taken after that stripping and is capped at 15. That is the most a double gives back unchanged in both programs; with 16 digits, 99999999999999,99 reads as 1E+14. Over the cap the cell stays text. Because an accepted amount holds only digits, a minus and a comma, it needs no escaping.

For the structure, I replace `m_right` with a per-column kind byte: right-aligned plus amount. I move the whole cell writer into one template, `dataCell`, used by `Cell`, `CellBytes` and `RowBytes`, which removes the duplicated branch. `openCell`/`closeCell` become `cellRoom`/`endCell`, with `endCell` taking the end of the closing tag. Room sizing matters because the writer writes without bounds checks. A number cell's tags take more than the 48+8 of a text cell, so I reserve `kNumberTags` (128) more, with a `static_assert` that the pieces plus two copies of the value fit. A single cell always adds that margin. `RowBytes` adds `m_amountRoom`, computed in `WriteHead` as 128 per amount column, so a row without amount columns costs nothing extra. `CellBytes` can size by the untrimmed length, which is an upper bound.

The `<style>` comment needs updating, since "every cell is text" is no longer true for amounts. The header comment on `TSpreadsheetColumn` and `WriteRow` should describe the number rule. The exports that own amount columns, such as the invoice totals, still need a look, so that they set `amount` on exactly those columns.

A test should read the file back through Calc and check every cell's type, value and shown text. The totals should be numbers with the stripped value, "10" for "10,00", and their column sums should be right. Negative and sub-unit amounts should keep their value. An amount column holding a non-amount stays text. Look-alikes in other columns ("12,50" in notes, "=1+1", "1e5", "-5", "00184") stay text exactly as stored.